When a task is added to the task scheduler from inside an iteration, for example by an I/O task that schedules a timed task or pushes work to an earlier I/O stage, nothing wakes the driver. The schedules that already ran in that iteration never see the new work. The next wake is computed without it, so the work can sit until the configured maximum wait runs out. Work added during an iteration should count toward the next wake: at its due time for a timed task, and at once for any other task.

Today, `add` puts the task into its category's schedule, counts it, and calls `notify()` only when `_inIteration` is false. Inside an iteration, skipping the notify is right, because the driver is already running. The trouble is in `runSchedules`. After `_schedules.run`, it sets `_nextWake` from `result.nextRunTime(now)` and clamps that to `maxWait`. A schedule that ran before the task arrived has already given its answer to the result. So a timed task added by an I/O task, or a push task added after its stage ran, is invisible, and the scheduler sleeps up to `maxWait`.

I don't want to re-run schedules or notify from inside the iteration. Instead, during the iteration I record the earliest due time of any task added, in `_addedDue`, where 0 means none. A task that is an `ITimedTask` contributes its `time()`. Any other task contributes "at once", which I encode as 1 so it can't be confused with 0. I clamp timed tasks to at least 1 for the same reason. After the result and maxWait clamp, I take `max(_addedDue, now)` and use it if `_nextWake` is 0 or later than it. So a due time in the past becomes now, never earlier. I reset `_addedDue` at the start of each iteration and after it is used. The `dynamic_cast` costs something, but only on adds made inside an iteration. The header gains the member, the helper declaration, and doc comments for `add` and the class.

The test should have an I/O task whose run adds either a timed task due at the current time or a push task to an already-run stage. With `maxWait` set to 100000, `nextRun(now)` should come out well below `now + maxWait`.